When a Python callback passed to the serial-port watch refers back to the watch object, for example a closure or bound method that captures it, the two form a reference cycle. Python's cyclic garbage collector cannot see or break that cycle, so the watch and its callback leak. A dropped watch with such a callback should be reclaimed like any other Python object.

Today `PortWatch` keeps its callback in `m_callback`, probably a shared pointer whose one `py::object` is also held by the platform watch's closure, and `deliver` calls that object directly. The pybind11 type does not take part in garbage collection, so a callback that points back at its `_PortWatch` keeps both alive for good. I plan to register the type with `py::custom_type_setup(&makeCollectable<PortWatch>)` and give `PortWatch` a `traverse` that visits the callback and a `clearReferences` that empties the shared object. Emptying it in place, rather than resetting the pointer, also drops the platform closure's view of the callback. The helper probably expects that method name, so `ControlObject::clearHandlers` becomes `clearReferences` as well, along with its call in `release()`.

The tricky case is the collector clearing the shared object while a notification is running, or just before one arrives. So `deliver` first takes its own copy and returns early if it is empty. A test should build a watch whose callback captures the watch, drop it, run `gc.collect()`, and check through a weakref that it is gone. It should also check that an emptied callback is skipped quietly rather than raising.